When a capture is completely silent, the silence check reports its loudest 10 ms with a raw "%.1f dBFS" figure. Near digital silence that figure is an arithmetic artefact, or a "nothing" placeholder value. The report should say the level stays below the analysis floor instead of printing a meaningless number.

Today ThdExamineCapture flags silence when r->mLoudestDbfs is below kThdSilenceDbfs. It then formats that value straight into the message with "reach %.1f dBFS". For true digital silence the value is probably whatever ThdRmsToDbfs returns for zero RMS, kThdNothingDbfs, or a tiny residue from rounding. Either way the message prints a number that means nothing. The rest of the report is moving to a shared floor: ThdDbText, ThdPercentText and a floor note now print "< -200"-style text below kThdFloorDb. The silence message should follow the same rule.

I use ThdLoudestText for the whole phrase, not ThdDbText. The sentence needs a different verb on each side of the floor, "stay below ... dBFS" or "reach ... dBFS", and the stepped-capture silence error in the sweep analysis uses the same helper, so both messages read alike. The OtherChannelAdvice suffix stays as it is. A test should cover three cases: an all-zero capture gets "stay below" with the floor value; a quiet capture still above the floor but under the silence threshold keeps "reach" with one decimal; and an audible capture raises no silence check.